The comments on the two tuning constants near the top of this file are too thin. One does not say that its value leaves results unchanged and only trades cost. The other does not explain where its bound comes from. Without that, a maintainer could change either one and get it wrong. The wanted outcome is comments that give the justification.

CrowdedCluster decides whether a cluster of ends gets a direction order or is simply scanned. Its comment says only that much. It does not say the threshold is purely a performance knob. I want it to state that any value gives the same choices. Building and searching the order costs a sort and a sparse table, while a plain scan stays cheaper up to a few dozen ends. Then nobody will suspect a correctness dependency when tuning it.

ShortSegment is 2.5e-4 and carries no derivation. The reasoning runs as follows. Two ends that each lie within the tolerance of one point lie within twice the tolerance of each other. An extra quarter of the tolerance covers rounding of the single-precision differences, which gives 2.25 times the tolerance, and 2.5e-4 is 2.5 times it. That implies a tolerance of 1e-4, which I will probably want to confirm where it is defined. Over-estimating only costs an exact test of the end, so the bound errs safely upward. The values stay as they are, and no test needs to change.